Variables created on the layout solver are never given back. Layouts that create and drop many variables over time keep using up new symbol slots. Callers need a way to hand a variable back to the solver, exposed as Solver::releaseVariable. Its number should then be reused by a later createVariable call. Release must be refused while anything still uses the variable: a constraint, the objective, or an active edit.

Today `newSymbol` reuses symbols only for non-external kinds, taking them from `freeSymbols`, which internal slack and error symbols feed through `retired`. External symbols always get a fresh slot. Sharing that list with variables would mix the lifecycle of internal symbols with symbols a user holds. So I add a separate `freeVariables` list, and `newSymbol` picks the list that matches the requested kind. A reused slot gets its kind set and its journal entry cleared, as the existing path already does.

`releaseVariable` has to be conservative. It rejects anything whose `kindOf` is not external. That covers the invalid default `Variable()`, and it covers a second release, because the first release sets the kind to `Kind::invalid`. It also rejects a variable that is basic, has a non-empty column, is held by the objective, or is in `edits`. On success it clears `hasValue`, so a reused variable reads 0. The test should check each refusal: the variable is in a constraint, is being edited, is the default variable, or was already released. It should also check that release succeeds after the constraint or edit is removed. Two new variables should reuse exactly the two freed ids, start at 0, and then solve normally. Finally, x must still be refused while another constraint references it.